A lone lead byte at the very end of an ANSI byte string disappears when it is decoded. It should instead read as it does before a line end, as a replacement character. Otherwise a line's value changes when a line end is later appended to it, such as when a key is added to a profile file.

The test compares platform::fromAnsi against converterDecode for each byte 'a' plus b, and today it expects exact equality. The converter holds back a trailing lead byte while it waits for a trail byte that never arrives, so the byte vanishes. Followed by a line feed, which cannot be a trail byte, the same byte reads as the replacement character. The ICU-side decoder is changing to decode the bytes with a line feed appended and then chop it off whenever the last byte is 0x80 or above. The test has to expect that new behaviour rather than the converter's raw output.

The three-byte case 'a', byte, 'z' stays unchanged. For the two-byte case I compare fromAnsi on the plain bytes with converterDecode on 'a', byte, '\n', dropping the last character with chopped(1). This defines the wanted result as reading the same with or without a line end. The two-byte pair loop for bytes of 0x80 and above is left as it is. The profile tests with keys that end in a lone lead byte then check the behaviour from the file side.